The test that checks the status while a scan is running can hang the whole test run. If the scanner never reaches its blocking point, the main thread waits forever with no failure message. The test should instead fail quickly with a clear reason, and still shut the engine down cleanly. Other tests with the same pattern should be able to share this without copying it.

Right now QueuedSectionsWhileAScanRuns uses two std::latch objects. The "sviluppo" scanner reports progress, counts down `dentro`, and then waits on `apri`. The test thread calls `dentro.wait()`, which has no time limit. If the scan never starts, or the scanner throws before counting down, that wait never returns. A small local struct `Apri` counts down `apri` in its destructor, so the worker gets released when the test exits. That handshake is a test-support concern, and other files would need to hand-roll it again. So I want it in a shared helper in the supporto area, next to the test-folder helper.

The replacement needs three things. The scanner side blocks on entry. The test side waits for entry with a result it can check, probably bounded by a timeout, so `ASSERT_TRUE` turns a stall into a failure. A scope guard opens the gate on every exit path. The guard must be declared after `Motore m`, so it is destroyed first and releases the worker before the engine is torn down. Opening the gate before the scanner arrives must not make it block later, which the latch version already handled. The test then checks that `busy` is true and looks at the first section while the worker is held.